The editor can render text into an indexed picture, but there is no way to actually place text while editing. Users need a text tool with two kinds of placement. In a fixed corner placement, one click stamps the text straight into the lower-right corner of the picture. In free placement, the text follows the mouse as a preview and lands where the button is released. Clicks or releases outside the picture must leave it untouched, and every colour index must work, including 0. This matters for adding captions and labels without pasting them in by hand.

Right now `RenderText(target, index, text, font)` draws a string in one palette index into an `IndexedImage`, clips anything that would fall outside, and returns the size it used. An empty target gives `QSize(0, 0)`. That is the low-level drawing step. Nothing turns a mouse press, move and release into placed text, so the tool needs a small layer that holds state between events.

My plan is a text tool state holding the font and a placement mode, plus press, move and release handlers. In the tests the mode value 5 stands for the lower-right corner and 0 for free placement. I don't want to render straight into the picture, because the preview has to move without leaving a trail and the text has to be placed relative to its own measured size. So I render into a separate stamp buffer first and remember `stampSize`. The background of that buffer must be a transparent index that no brush colour uses. Here that is 255, kept in `stampTransparent`, so text drawn in index 0 still comes through. Then I copy only the non-transparent pixels into the target. Rendering straight into the work image and diffing it against the picture would be the other choice, but it fails when the text colour matches the pixels underneath it.

For fixed placement, the press commits at once. It sets the gesture flag to false, so no drag follows, and returns the rectangle it changed. That rectangle is the stamp box anchored to the bottom-right edge: picture width minus stamp width, picture height minus stamp height. For free placement, the press sets the gesture flag and leaves the picture untouched. Each move redraws the work image as the picture plus the stamp at the cursor. The release composites the stamp into the picture at that point. For edge cases, a press at x equal to the picture width counts as outside and must return an empty rectangle with no pixels changed. A release at x = -1 must also do nothing. The stamp has to be clipped wherever it overhangs the picture.

Beyond the tool itself, I need a new header and source for it, registered with the build. It probably also needs wiring into the editor's tool selection and mouse handling; I still need to look at how the other tools are hooked up.

The tests should check the following. In fixed mode, the gesture ends at once, the transparent index is 255, and the returned rectangle is exactly the lower-right box. The bounding box of the drawn letters lies inside that rectangle, and the picture holds only the background and text colours, so no transparent pixels leak through. In free mode, the press leaves the picture unchanged, and after a move the preview box starts at or beyond the cursor. A release outside changes nothing, and a release at the cursor leaves text whose bounding box equals the preview's.